Updates are supposed to be all or nothing, but today that promise breaks when memory runs out partway through: some selected documents can already be changed while others are not. Separately, when a call's unlocked work fails by throwing, the trace lines it collected for the clauses it had already built are never written. Find can also leak the list it returns if caching the result fails after the list is built. I want an update that fails for any reason, including memory exhaustion, to leave every document exactly as it was. I want collected trace lines written whatever happens to the call, and no leaked objects.

Right now `Unlocked` runs `work` inside a nested scope holding a `WorkGuard`, then calls `FlushCollectedTrace()` after that scope. If `work` throws, the flush is skipped, so the trace lines for clauses that were already parsed are lost. I will make the flush a scoped object declared before the guard. Because it is declared first, it is destroyed after the guard, so the flush still comes after the guard is released, as it does now, and it also runs when an exception unwinds. Where that exception is caught and turned into a Python error is probably handled higher up; I should check, but the trace has to be written either way.

`Update` today calls `db.update` with `return_result` and a `PendingUpdate`, then commits only after the returned list is built. But when `return_result` is false, `db.update` apparently mutates the documents directly, and an allocation failure partway through leaves the collection half changed. I will split the work into a prepare step and a commit. `db.update` fills a prepared update without touching the collection: patches where a document can be changed in place, new versions otherwise. `CommitUpdate`, which cannot fail, then applies it. When no result is wanted, I commit inside the unlocked work right after a successful prepare. When a result is wanted, I take the after-images in the unlocked work and commit only once `DocumentsToPython` succeeds. If building the list fails, the prepared update is simply dropped and nothing has changed. The database side also has to change: `Plan` takes an `Update` instead of the generic engine, and `SelectDocuments` takes a `Filter`.

In `Find`, `cache_result` (now `CacheResult`) runs after the list exists. If it throws, the raw pointer leaks, so I will hold the list in a `PyRef` and release it only on return.

Tests should inject allocation failures at every point of an update, with and without `return_result`, and check that the documents are unchanged and that later calls still work. They should check that trace lines appear when the work throws, and that `Find` still returns and caches its list.